The link timing settings include an exit-wait value that is described as the time threads get to leave on exit. It should no longer be a configurable timing. The settings and the scaled copy should drop it so that no unused knob is left.

LinkTiming holds millisecond fields. LinkTiming::Scaled(int divisor) walks a list of member pointers and scales each one to produce a faster copy. exitWaitMs, which defaults to 1000 with the comment "exit path: time the threads get to leave", sits in that list next to openRtsSettleMs and portScanMs. Once the field is gone from the struct, the pointer to &LinkTiming::exitWaitMs no longer compiles. The list in Scaled has to lose that entry while every other field stays in the same order.

I'm taking the field out completely rather than leaving it unscaled, so that no setting is left that nothing reads. Any code that still reads exitWaitMs, probably the shutdown path, needs a look and must move to whatever now bounds thread exit. A test should check that Scaled still divides each remaining field, for example portScanMs and boxUploadPauseMs, and that the struct builds without the field.